The shell that drives start-up still reaches into the File, ROM, parameter and MIDI settings pages and edits their widgets directly. Each of those pages should be handled by the part that owns it. Then the shell holds only what it really coordinates, and the pages' behaviour stays in one place.

Today TShell takes references to TFilePage, TRomPage, TParameterPages and TMidiSettingsPage through TShellParts. In FormCreateControls it fills the MIDI input and output check groups from the port lists. It checks every output except the software synth and asks the connection to open each one. It also resizes Panel_FileManagement and hides MemoSYSEXDataBlock. In FormShow it resets the two sub-notebooks and writes 64 into the ROM copy-source field. FormCreate disables the top strip's save button. That is page detail living in the shell. The transfer part is being moved the same way, onto its own widget bundle and signals.

So I hand each job to the owning part. Port listing and opening the outputs at start go to the connection. Fitting the page goes to file management, sub-pages go to live editing, and the copy source goes to the ROM list. I drop the four references, their forward declarations and the kSoftwareSynthPort constant. Where the save-button disabling ends up still needs a look. Top, Notebook and Info stay in the shell. A test should pin down that the software synth output is still left unchecked, that the inputs are still listed before the outputs, and that the ROM copy source still starts at 64.